The blend-mode test file does not match what the project's formatter produces. In the per-mode formula helpers, each short `case` puts its `return` on the same line as the label. The backdrop and source colour tables and one `EXPECT_NEAR_RGBA` call are wrapped by hand. Running the formatter over the file therefore rewrites it. A format check flags it, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output without changing what any test computes or checks, so formatting stays clean from here on.

The file holds reference formulas for the blend modes and a grid test that checks the renderer against them. `separable` switches over the separable modes: multiply, darken, burn, overlay, soft light, difference and the rest. `blend` handles modes 5, 10 and 22 to 25 on the whole colour and falls back to `separable` per channel. Most of their cases are written as one-liners, a label followed by its `return` on the same line. Only case 12 has a braced block, and only the `default` of `blend` is already split. That is the layout the formatter rejects. It wants the label on one line and the statement indented beneath it.

Two other spots fail for a different reason. `kBackdropColors` and `kSourceColors` are braced initializer lists of four `Color` values, packed two per line. The formatter lays such a list out differently, probably because the packed lines run past the configured column limit, and it puts each element on its own line, aligned under the first. The check of `backdrop_texels.at(0, 0)` inside `EveryModeMatchesItsFormulaOverAGridOfColoursAndAlphas` breaks its expected `Rgba` in the middle, between channel values. The formatter prefers to break after the first argument and keep the whole parenthesised `Rgba{...}` together on the next line.

I could hand-edit only the cases that look worst. I could also put a formatter-off guard around the switch tables, on the grounds that one-line cases read like a lookup table. Either choice leaves the file out of step with the tool, and the guard sets a precedent for opting out file by file. The simpler path is to run the formatter over the file and accept its output. The rest of the work apparently does the same elsewhere. The compositor tests and the `place_stamps` declaration are being reflowed too, and the `EXPECT_NEAR_RGBA` macro's continuation backslashes are being realigned. So this file should follow the shared configuration, not set its own style.

The main risk is an accidental semantic change while lines move. The switches must keep every case value and the same expression for each one. The easy-to-swap spots deserve a careful look: case 11 calls `hard_light(s, b)` and case 13 calls `hard_light(b, s)`. Case 14 splits on `s <= 0.5`, and case 21 guards `s <= 0`. Case 12 keeps its braces and its local `d`. The colour tables must keep the same four entries in the same order. The comment above them says the channel values stay clear of every formula threshold and keep the luminances well apart, and that only holds if the values are untouched. `kBackdropAlphas`, `kSourceAlphas` and `kCell` need no change. The parentheses around the `Rgba` argument must stay, because the macro would otherwise split the braced list at its commas.

Nothing outside this file needs to change for it. The helper header that defines `EXPECT_NEAR_RGBA` changes only in alignment, and its behaviour is the same: a tolerance of 1 per channel and the same failure message. So the call site here works exactly as before.

No new test is called for, since behaviour does not change. What pins the change down is that the blend-mode grid test still passes as it did, with the `SCOPED_TRACE` per mode still naming each of the 26 modes. The formatter run in check mode over this file should then report no differences. That second check is the one that proves the task is done.